The host's user-interface thread can hang for good while calling into the plug-in. The host may hold its own lock during that call, and the listener, which holds our lock, may be waiting inside a host service for it. The user-interface thread should give up after a short wait, never block forever, and report the work as busy.

This is the POSIX side of the shared-state lock. Today it can only be taken with LockSharedState, which calls pthread_mutex_lock on g_sharedState and waits with no limit. The header now declares TryLockSharedStateFor(int milliseconds), which returns true when taken, so each platform needs its own version. The Windows version has to retry TryEnterCriticalSection in a loop. Here pthread_mutex_timedlock does the waiting for us. The mutex is set up elsewhere in this file and, per the header, can be re-taken by its holder, so a timed take by the thread that already holds it should succeed at once. I will confirm that in the initialiser.

timedlock wants an absolute CLOCK_REALTIME deadline. I add the wait in milliseconds to the current tv_nsec as a long long, then carry whole seconds into tv_sec so tv_nsec stays under 1e9. A value that is not normalised would give EINVAL. A call with zero milliseconds then acts as a simple try. The test should show that a take waits about 100 ms and fails while another thread holds the lock, and that the holder can take it again with zero wait.